The metafile player ignores clip rectangles. If a WMF or EMF sets a clip with an intersect-clip record and then draws, the shapes are painted across the whole canvas and not kept inside the clip, so the picture comes out wrong. Restoring a saved state should also bring back the earlier clip. Rounded rectangles are not drawn either. Drawing should honour a plain axis-aligned clip rectangle for filled shapes, lines and bitmap copies. Clips that the player cannot represent, such as ones with holes or region objects, should still be reported as something it cannot draw.

Right now the raster has two drawing paths, FillPolygons and Blit, and both bound their work only by the canvas. FillPolygons clamps its first and last scanlines to 0 and m_height, and each span's ends to 0 and m_width. Blit clamps its destination rectangle to the same bounds. Nothing on the raster can narrow that area, so the player has no way to keep drawing inside a clip.

My plan is to give the raster a clip rectangle in pixels, with left and top included and right and bottom excluded. It starts as the whole canvas. I'll add a SetClip setter that cuts the rectangle to the canvas. Each clamp that now uses 0/width/height will use the clip bounds. I could clip in the player by cutting the polygons geometrically, but that gets complicated for arbitrary polygons and doesn't help Blit. Clamping where pixels are already bounded costs nothing and covers every primitive the same way. On the player side, the clip belongs in the DC state so that save and restore carry it. It is kept in canvas pixels as doubles, unbounded by default, and pushed to the raster before each Shape, LineTo and blit. A clip only stays a rectangle if the mapping doesn't rotate, so intersecting fails when the EMF transform has shear or rotation terms.

For edge cases in SetClip, I clamp right against the clamped left and bottom against the clamped top. That way an empty or inverted clip turns into a zero-size rectangle, never a reversed one. Then `from < to` and the scanline loop simply do nothing. In FillPolygons the last row is clamped to m_clipTop - 1 .. m_clipBottom - 1, which keeps the current "-1 means no rows" behaviour when the clip is empty. The scanline range stays consistent with the old canvas-based logic when no clip is set, because the defaults are 0, 0, width and height.

A test should check that a rectangle drawn under an intersect-clip stops right at the excluded right and bottom edges: pixel 49 is filled and pixel 50 is not. It should also check that restoring the state removes the clip. The same test can cover the rounded rectangle's corners being cut away. Clip records the player can't express (exclude-clip, offset-clip, select-clip-region) should give code 27.